When a host calls prepareToPlay on our VST3 build on Linux, the new latency does not reach the host before the call returns. JUCE posts the component restart to its own message thread, so the host reads the old value and learns of the change later, from a thread it does not expect. The host should see the correct latency as prepareToPlay returns, announced on the thread the host called on.

MessageThreadHold currently posts a HoldMessage that parks JUCE's message thread between two messages. It waits for `held`, lets the holding thread do its work, and on destruction sets `released` and returns at once. The holding thread still is not JUCE's message thread, though. On Linux, JUCE's VST3 wrapper takes in a restart immediately only when it is on its message thread; from any other thread it posts the restart to itself. So a latency change made in prepareToPlay arrives late. On Linux the host's calls come in on the host's thread while JUCE runs messages on a plug-in thread, which makes this the usual case there. The fix is to hand the message-thread name over for the length of the hold. When `olvo::platform::canLendMessageThread()` allows it, the constructor calls setCurrentThreadAsMessageThread on the holding thread and marks the hold as `lent`. When the held thread is released, it takes the name back before it signals `returned`. The destructor waits for `returned`, so at no moment are there two message threads or none.

Simply wrapping setLatencySamples in a MessageManagerLock would not rename the thread, so the wrapper would still post the restart. With the rename in place, prepareToPlay can take a hold itself. reportLatency's mutex was only there because the timer and the host's thread raced, and the hold now serialises those two paths, so the mutex can go. The test should show that the latency is right as soon as prepareToPlay returns, with exactly one latency change and none reported off the message thread.